Two test files each define their own identical helper that gives a second controller its own data folder, storage, host, instance guard and disk files. This duplication should go away so that every test wanting a second controller on the same air uses one shared definition. That keeps the helpers from drifting apart and spares future tests from copying it again.

The locomotive setup tests declare a RivalServices struct. The drive scenario tests declare an OwnServices struct. The two are word for word the same apart from the name. Each owns a TempFolder, a MemoryStorageFile, a FakeHost, a FakeInstanceGuard and a SystemDiskFiles built from Paths on the temp folder plus a resources path, and each hands back a ControllerServices through Services(). Both files then pass that to world_->AddController or Join with a rival id. The duplication means any change to how a controller's services are assembled has to be made twice.

I'll move one definition into the shared test namespace, probably alongside TempFolder and the fakes, as test::OwnServices. Then I'll delete both local structs and construct test::OwnServices at the call sites. I'm keeping the OwnServices name because it reads fine for either role. The header the setup test includes needs a look to be sure the shared type is reachable from it. Behaviour stays identical, so the existing tests, including ControlTakenAwayDuringASaveLeavesNothingBusy, are the check.